The date format choice in the main dialog has no way to show or edit formats inline, and the dialogs' Help buttons have no shared way to open a help topic. Users need a richer date-format editor whose Help leads to the right documentation page.

CZeloDlg is the main window. It owns the preview, the date and time StampGroups, the file list and the run group, and it delegates stamp editing to EditFont, EditDuration and EditCustomFormat. Nothing in it handles how the date formats are presented or edited. A dialog that wants to open help would have to reach back into the window itself. I want a DateFormatDelegate that the window owns and keeps as a pointer, dateFormats_, initialised to nullptr so that it stays valid before setup. I also want HelpOpener(), which hands out a std::function<void(int)> taking a topic id. Passing a callable lets the delegate and the stamp dialogs open help without depending on CZeloDlg, which is better than giving them a back pointer to the window.

The header only needs a forward declaration of DateFormatDelegate and an include of <functional>. The source file still has to build the delegate, attach it to the date group's format control, and implement HelpOpener, probably by calling into ShellServices. A test should check that the delegate exists once construction finishes. It should also check that calling the returned opener with a topic id reaches the help service with that same id.